The Exif date column and the file-time status text format a photo's date taken from its converted local time. Near a daylight-saving change this can show a clock reading the camera never recorded. The text should show the camera's own reading unchanged, in the same form the list uses everywhere.

Right now ExifDateColumnText checks row.ExifDateValid. If it is set, the text comes from FormatDateText(row.ExifDate), which goes through the TimeT. If not, it is kExifDateNotAvailable. UpdateFileTimeStatus builds its dateText from the same helper. The reader now keeps the camera's fields and source in ExifFields and ExifSource, and the list model already calls the row overload FormatExifDateText(row). If this helper kept formatting the TimeT, the status text could differ from the list for a time in a skipped or repeated hour.

I won't copy the fields-versus-time check here. I'll delegate to FormatExifDateText(const CRenameFileData&) from imaging/exif_access.h, so there is one rule. That also lets me drop the empty anonymous namespace. It is worth checking that the row overload still prints the same "Exif Date Not Available" text as kExifDateNotAvailable. A test should set up a row whose ExifFields sit inside a DST gap and expect the field reading, not the shifted time. It should also cover an invalid row, which should give the not-available text.